World objects find their level's world render through process-wide state: a static current render, a global current vis grid and global surface defaults. This ties every object to whichever level is current. Each object should reach the render of the level it belongs to, so that more than one level can exist at once and tests stay isolated.

Right now krWorldObjectBase keeps a transform and a mesh that point into the world render's stores, but it has no link to the render itself. Code that needs the render reaches for something global. krWorldObject::ReadPlugin, OnLevelLoaded and OnGameReset call krWorldRender::Current(), and so does krDestroyableObject::BreakApart. ReadParameters reads WorldSurfaceDefaults, and the level build writes CurrentVisGrid. I want to give the base class a krWorldRender pointer that defaults to null, with a forward declaration. MakeObject sets it next to transform and mesh.

After that, the callers check the member for null and use it where they used Current(). ReadParameters takes its surface defaults from the render, or from value-initialised defaults when there is none. The grid becomes the render's currentGrid. I keep the null checks because objects can exist without a level reader. The tri-mesh geometry header moves into physics/world, so every include of it needs updating. The level build test should check that every object's worldRender is the built render and that render.currentGrid points to the main visible set's grid.